The probe's clips command only shows the clip-level settings read-out, the same path the metadata job uses. It cannot show the complete settings record, which also needs the clip's first frame read: ISO list, colour temperature and tint ranges and values. Without that, the full read-out cannot be checked against real clips outside the program. I want the clips command to take an optional --first-frame switch before the clip paths. With it, each clip's settings come from the complete read-out. Without it, the output stays as it is today.

Today clipsCommand walks every argument from index 2 as a clip path. For each one it registers the clip with AddClipIfNew, fetches it, and writes out the cached geometry and immersive values. It then puts a fresh tqSettingsInitData on clip->m_sourceSettingsInitData and calls initClipSourceSettingsInitData with the manager's codec. The result message goes on the JSON line, followed by the settings record if there is one. None of this touches the first-frame path that the manager now offers as getAllDataFromClip. That path also reads frame attributes through a first-frame request, so the probe cannot exercise it.

The simplest fit is a leading switch. If args[2] is "--first-frame", the loop starts at index 3, and only for those clips is the settings read swapped out. In that mode I call brawManager->getAllDataFromClip(id, data) and keep its QvResult as readOut. I deliberately do not pre-create the record on the clip. The manager creates the record itself, returns early when one already exists, and clears it again after a failed frame read. Pre-seeding it would make the manager take the "already exists" branch and skip the frame entirely. The rest of the output can stay unchanged, since it still reads clip->m_sourceSettingsInitData. That record is the same one the manager hands back, or it is empty after a failed frame read, and then the existing null check decides what gets printed after "settings". The local data pointer is not needed beyond the call.

A few edge cases follow. The switch is recognised only in first position; anywhere else it would be taken as a clip path. "clips --first-frame" with no clips simply prints nothing, as an empty clip list already does. A clip that fails to add or open never reaches this branch, so its handling does not change. The usage line in main and the header comment both have to mention the optional switch.

A test should pin down several things. Without the switch, output is byte-identical to today. With it, a good clip's settings include the frame-level fields and the result reports no error. A clip whose first-frame read fails shows the error message and no settings record.